A multi-entity restore task currently has no way to carry the further entities of a multi-entity browse request, or the request's multi-entity browse flags. When the router turns such a request into a restore task, everything beyond the single entity is dropped. The task should hold every entity in the order the request lists it, and keep the flags whole, including ones we do not recognise yet. The rights check needs to remove the entities a user may not browse from that list, and doing so must not change a copy of the task.

EvMultiEntityRestoreTask already carries a few scalars: the forced index DB engine type, whether to include the running job, the caller's client id and a user-request flag. It has no member for the entity list or for the multi-entity flags. The browse request sends those as two elements. Element 19 is a list of EntityWithFilters entries, and element 20 is a MultiEntityBrowseFlags object. Their field accessors in BrowseRequest have unclear names, c_975f21 and c_2eca01. Because the task has no place to put either one, code that builds the task from a request has nowhere to pass them.

For the entities I want an EntityList alias for std::list<databrowse::EntityWithFilters>, held by value. The comment on the accessors will say callers may erase from the list. The rights check walks the list and drops entities it rejects, and with a list each erase is cheap and leaves the other iterators valid. A vector would also work, but erasing from its middle shifts the rest, and a list states the intent more clearly. The task will offer a mutable and a const getEntityList, plus setEntityList, which copies, and addEntity, which appends, so list order follows the order of addition. Holding the list by value means the default copy of the task deep-copies it. A filtered task and its copy then stay independent, which is the behaviour I need.

For the flags I will keep a whole databrowse::MultiEntityBrowseFlags object rather than pulling out one boolean per known flag. The message object keeps fields it has no accessor for, so a flag added later passes through untouched. Until someone sets it, it is an empty object, so a single-entity restore pays nothing. It gets the same mutable and const getter and a setter.

The header needs the message class definitions. I plan to include platform/msg/msg_classes.h in place of msgenums.h, plus <list>. I still need to confirm that App::IdxDbEngineType is still declared through the new include; if it is not, msgenums.h stays as well. Whatever feeds the task from a request, probably in the router, has to copy each entry of element 19 in turn and element 20 whole. That code and the rights-check caller both need a look so they use the new accessors.

Edge cases. Every list entry should have the EntityWithFilters tag before it is converted. The flags may hold an unknown field that must survive a serialize/unserialize round trip. setEntityList with an empty list should clear the task. After setEntityList, changing the caller's list must not reach the task, and changing the task's flags must not reach a copy.

I will add two tests. The first builds a BrowseRequest with three entries (clients 11, 12, 13, each with appType 29). Its flags carry multiEntityBrowse set and a string under an unknown name. The test serializes the request, unserializes it, feeds entries and flags into a fresh task, and checks that the list started empty. It then checks client order, appType, the known flag and the unknown "kept" string. The second checks that setEntityList copies. It then copies the task, erases client 2 through the mutable list and checks that the task has two entries ending with client 3, while the copy still has three. It also checks that the copy does not see flag changes, and that setEntityList({}) empties the list.